Rules that only need to save, such as the battle's victory and defeat, currently take an interface that also demands the message boxes. Tests then have to stub boxes that are never opened. Leaving a screen is also handled by a mix of host callbacks and return values. I want a narrower save-only dependency, and I want where the game goes next to come out of the rules' result, not out of the host.

Today `Host` bundles three things: `inform`, `ask` and `save`. The battle never opens a box, yet `endTurn`, `victory` and `saveAndLeave` take a `Host&`. The test double `SaveCounter` has to override `inform` and `ask` just to fail if they are called. The fortress goes further: it adds `FortressHost::leaveForTown` on top of the host to leave, so navigation leaks into the dependency. My plan is to pull `save()` into a base `Saver` and have `Host` derive from it, still with `inform` and `ask`. The battle can then take only a `Saver&`, while the fortress keeps taking a `Host&` for its hint and stairs boxes. I prefer that over two unrelated interfaces because the fortress needs all three, and one `Host` object has to serve both roles.

Where to go next moves into a model's `exit()` (rules/Leaving.h). The screen does the leaving save itself, so the header comment has to start saying that host does not cover leaving. With that in place, `FortressHost`, the `Ending` phase and the `Leave` enum can go. Tests should check that the battle's saves are counted through a bare `Saver`. They should also check that a failed save keeps the player in place via `stay()`, and that a defeat already on disk leaves with `save = false`.